A process's command line is read in full up to 1 MiB and then matched against rules, so a process with huge arguments makes building the process table read and match far more than any rule needs. Reading and matching should stop at a much smaller, documented bound. Rules and kill journal entries should work on the start of the command line.

Today readProcessFacts reads /proc/PID/cmdline through readProcFile with kMaxCommandLine, a private 1 MiB limit, and passes the whole text to joinCommandLine. A process controls the length of its own arguments, and the kernel allows a few MiB. That lets any process make every table build read, join and match up to a megabyte. I want a 64 KiB cap. Tests, README and the man page need to see that figure, so I'm moving it into this header as kCommandLineCap next to joinCommandLine. A dedicated reader can then read just cap + 1 bytes, using a stack page for the usual short case, so the caller can tell when the text is longer than the cap.

The edge cases sit at the boundary. A text of exactly the cap loses only its last NUL when joined. At cap + 1, only the final NUL is cut, so a trailing option still matches. Anything longer loses its end. Tests should cover sizes around the cap: the joined length, matching on the start, and whether the tail can be seen. A separate test should feed a FIFO to check that the reader never reads much past the cap.